The start-up-style tests leave the program's Desktop location pointing at the real user Desktop. Records and snapshots written there by default land outside the test's scratch area and can clutter or collide with real files. Each test should get its own Desktop folder, reset afterwards.

The ProgramSeamsTest fixture already points the program folder at the test's temporary folder through platform::SetProgramFolder(m_folder.Path()). It copies CtrlFile.ini there and fixes the work area and other seams. It does not touch the Desktop location, though, and the program writes records and snapshots there by default. A test that exercises recording or snapshotting would therefore write onto the machine's real Desktop. I point the Desktop at a subfolder, m_folder.Path() / "Desktop", in SetUp. Then anything written lives inside the test's own folder and goes away with it. Keeping it a subfolder rather than the program folder itself keeps the output apart from CtrlFile.ini and the program files.

In TearDown I reset the Desktop with SetDesktopFolder({}), next to the other seams being put back. This assumes an empty path means "use the real Desktop". That needs confirming in the platform code, and it still needs a look whether the Desktop subfolder must exist before a write or gets created on demand. I also update the fixture's header comment to mention the Desktop. A test should pin down that a record or snapshot saved with default settings ends up under the test's Desktop folder.